Test code builds AppState and AppHandle by spelling out every constructor argument, including the CDN URL, the "stable" channel and an in-memory session store. These call sites break whenever the constructors change. Tests should get a ready-made default state and change only what each test needs.

This small program builds an AppHandle from a four-element brace initializer (loop, nullptr, &settings, {}). It builds an AppState by passing the CDN URL, the "stable" channel and a new MemorySessionStore straight to make_shared. The launcher-update test fixture repeats the same three-argument construction in two places. Every caller is tied to the exact constructor shapes. The plan is to change how AppState and AppHandle are put together, so each of these sites would otherwise need editing again.

A shared helper under the test support directory that returns a default test AppState seems better than one local wrapper per file. The tests then set state->cdn_url to their own URL. AppHandle is brace-initialized with just the loop and nullptr, and updater_settings is assigned afterwards. One thing still needs checking: the helper's defaults must match what the tests relied on, probably the "stable" channel and an in-memory store. Otherwise the feed paths under /cdn/launcher/stable/ stop resolving. The existing update and floor tests, including the one that points at a silent listener, should still pass unchanged.